Pointer and reference declarations in the statement-parsing sources are written with the `*` or `&` next to the variable name, as in `HostDataSet *slotDataSet` or `VsfProcSettings &p`. Some other code puts the symbol next to the type. I want these files to use one style: attached to the type (`HostDataSet* slotDataSet`, `VsfProcSettings& p`, `void*` in casts). The mix makes diffs noisy and reviews slower, and it will keep spreading unless the files are brought into line. Behaviour must not change at all. Only the spacing of declarations, parameters and casts should change.

The file handles the PROC and PLOTS statements. It includes `slotDataSet` and `listCount` in an anonymous namespace, `vsfVariableRecord`, `parse_proc`, a `fixRange` helper, and `parse_plots`. All of them declare pointers and references with the symbol next to the name. Examples are `VsfContext *ctx`, `const OptionSlot *by`, `int32_t &start` and `static_cast<HostVariable *>`. The sibling files share the same header types, `OptionSlot`, `ParsedStatement` and `VsfContext`, and they have the same habit. So the whole parser layer is consistent with itself but not with the style we want. The only reason for this work is how the code looks; the code itself is correct.

I am moving each `*` and `&` onto the type. Function signatures become `VsfContext* ctx, ParsedStatement* first`. Locals become `const OptionSlot* weight` and `LevDesign* design`. Casts become `static_cast<uint8_t*>` and `static_cast<void*>`. References become `VsfPlotSettings& g` and `int32_t& start`. One spot I leave alone is `sizeof *rec` inside the `memset` calls. That `*` is a dereference, not a declarator, so it keeps its space. I also do not touch logic. For example, `vsfVariableRecord` still allocates `sizeof(HostVariable)` zeroed, still memsets, still copies from `xvname` when that call returns 0, and still returns -2 when allocation fails.

I could do this one file at a time with separate changes, or set up a formatter rule and run it across the project. The cleanest result is to set the formatter's pointer alignment to the left and run it on every file in this layer together. That covers this file, the MODEL-statement reader (`readCvIndexVariable`, `buildModelDesign`, `readResponse`), the task/init file with `xinit` and `zgetnmr`, and the header that defines `OptionSlot` and `ParsedStatement`. Doing them together keeps the code base from mixing both styles partway through. The formatter may also make small whitespace fixes along the way. In the model file it drops a doubled blank line. That is acceptable, since it is also layout-only.

I need to watch for multi-declarator lines, where `int *a, b` would read misleadingly as `int* a, b`. Nothing in this file declares more than one variable per line. The other files still need a check for that. A few one-line helpers sit in anonymous namespaces, and the formatter might try to join or split them. They should keep their current line structure. I also need the header's comment alignment to hold up. In `union Items` the trailing comments are column-aligned, and the declaration widths do not change, since the `*` only moves across the space, so the comments stay aligned without being moved.

Nothing else needs updating beyond the formatter configuration and the reformatted sources. Declarations in headers and definitions must still match, but spacing does not affect that. The `static_assert` that `OptionSlot` is 24 bytes stays exactly where it is and keeps compiling.

For testing, the aim is to show that nothing changed. The build should succeed with no new warnings. The existing statement-parsing tests should pass unchanged. That includes BY with DESCENDING and NOTSORTED, WEIGHT and FREQ records, the OUTDESIGN prefix handling, and the `fixRange` correction where an end below the start becomes -1 to 2147483647. A formatter check run in CI on these files would stop the old style from creeping back. Comparing object code before and after would be the strongest evidence that the change is layout only.